Tests need to hold a run mid-item at a known point so they can act on it, for example killing the window program and checking what the next start does. Today the TARVIK_HOLD_AT hook does nothing on Windows. It should hold the run there too, and the test must be able to tell when the hold has happened.

Today hold_point on Windows is an empty function. Only Linux stops itself with SIGSTOP when the item named by TARVIK_HOLD_AT begins. Windows has no SIGSTOP, and a parent cannot simply watch for a stopped child. So the held thread has to signal the test itself and then park. I'll read the variable once with GetEnvironmentVariableW and narrow it. On a match I set a manual-reset event named "Local\TarvikHeld.<process id>". The test can create that event right after CreateProcessW, since it knows the pid. Then the thread sleeps in a loop until g_interrupted, so Ctrl-C or a closed console still ends a console run. In the window program nothing sets that flag, so it waits for ever, which is fine because the test terminates it.

The window program also needs to call the hook. I'll put it in WorkerUi::set_item, before the lock is taken, so the bar's mutex is not held during the wait. The comment in console.h gets updated to describe both platforms. A test should start Tarvik.exe held on an item, wait on the event or the process exit, kill it, and then check the next start without a request and the message boxes it shows.